The About and Web Browser (updates) windows cannot be opened through the window registry the way the other forms can. Asking for them by id gets no window. Both should be creatable like Arena, MapGsc or Options, so the menus and the updates page work.

Today registerWindows() hands the WindowRegistry a factory for each form it knows: Arena, ArenaCOD, MapGsc, Options and the rest. frmAbout and frmWebBrowser are missing from that list, so asking the registry for WindowId::About or WindowId::WebBrowser probably yields nothing. The web browser test calls registerWindows() in init() and then expects the updates window to come up, so it depends on this entry. I want both forms to follow the same pattern as the others: include their headers and register a lambda that returns a new instance. I don't want special-case construction elsewhere, because the registry is the single place windows get created and reset.

I still need to check that WindowId has About and WebBrowser values. The test should pin down several things. Registering and then resetting in cleanup() must be repeatable across test functions. The registered browser must request the /updates/ page from the address set through setUpdatesAddress. The window must size itself when it is activated.